Every place that touches GDAL configures it by hand: it calls the shared setup and then separately clears the shapefile encoding option. Some files wrap this in their own helper. Forgetting the second step in a new tool gives inconsistent shapefile text handling. GDAL configuration should be complete and consistent from the one shared setup.

In the raster calculator, an anonymous-namespace `setupGdalForTool` calls `orvo::setupGdal()` and then `CPLSetConfigOption("SHAPE_ENCODING", "")`. Both `setLayerList` and `loadRasterEntries` use it. The same two-line pattern is copied across many tools, loaders and checks. Some have their own wrapper, such as `setupDensityGdal`. Others inline it right before `openRaster` or `openVector`. Most of these files include `cpl_conv.h` only for that one call. The setting is part of how the application wants GDAL configured, so it belongs in the shared setup, not in every caller.

I'll make `orvo::setupGdal()` also clear SHAPE_ENCODING, and probably absorb `useBundledGdalData` too. I still need to confirm that `openRaster` and `openVector` perform that setup themselves before I drop the bare calls that sit just ahead of them. Here I replace the local wrapper with a direct `orvo::setupGdal()` and drop the now-unused include. The setup is called repeatedly, so it has to stay idempotent. The option also has to be set before any vector dataset opens. A test should check that after setup, SHAPE_ENCODING reads back as an empty string. It should also check that opening a file through the open helpers alone yields the same configuration.